When an entry asks for a font family that is not installed, rendering quietly falls back to another font and CJK labels come out as boxes. Rendering should fail with a clear error that names the missing family and says how to install fonts.

Today `render` reads the entry's source SVG and goes on to expand and rasterize it. The entry's `font` parameter is probably substituted into the SVG without anyone checking that the family exists. When it is missing, Qt's font matching picks some other family without complaint, and that family often has no CJK glyphs. The output looks valid but is full of tofu boxes, and nothing flags it. I want to check up front, at the start of `render` before any file is read. If `params` has a non-empty `font` value that does not appear in `QFontDatabase().families()`, I set `error` to a message naming the family and pointing at scripts/bootstrap and fonts-noto-cjk, then return an empty QImage. This follows the existing error path, so callers should already report it the same way.

The match is exact and case-sensitive. I think that is acceptable because families is what Qt reports verbatim, but aliases like "sans-serif" would be rejected, so existing entries need a look. An empty or absent `font` skips the check entirely. Tests should cover three cases: an installed family renders normally, a bogus family yields the error text and an empty image, and an entry with no font is unaffected. This also needs the QFontDatabase include.